Several GL test files check that the modelview matrix is back to identity with the same copied loop. One file already has its own local helper for this check. The identity check should live in one shared place, so each "leaves its state" test states its intent in a single readable assertion.

Right now the star-sphere state test, the screen-ortho helper and the lens-warp test each read GL_MODELVIEW_MATRIX through matrix(). Each then loops over all 16 entries, expecting 1.0f where k % 5 == 0 and 0.0f elsewhere. The scene-setup test file has a file-local isIdentity that does exactly that comparison. The cleanest fix is to move that helper into the shared test-support header next to matrix(), marked inline because it sits in a header. Then I delete the local copy so the two definitions don't clash, and each loop becomes a single EXPECT_TRUE(isIdentity(matrix(GL_MODELVIEW_MATRIX))).

The comparison stays exact float equality, as it is today, so test strictness does not change. The one thing lost is per-index failure output: the << k message goes away, and a failure only says the matrix is not identity. I accept that for readability. I should grep for any other copies of the loop pattern I haven't caught.